The launcher's scripted runs cover the repair order, invoice and service-register dialogs, but nothing drives the parts-sale or stock screens. We want scripted screenshot runs for a parts sale built from the demo quotation, and for credit and stock issue. The usage text and header comment should also list every mode.

Today the main file's header comment lists phieusc, kichban, hoantat and hoso, and it says the scripted runs (kichban, hoantat, hoso) log in as admin/admin. The usage message only mentions "phieusc [KEY] | kichban OUTDIR", so it already leaves out hoantat and hoso. The window class picks the run in capnhatPhanQuyen by comparing m_viec against each name, and anything unrecognised falls through to moPhieu. So adding banvt and kho is mostly that window's job: two new functions, kichBanBanVT and kichBanKho, each reading OUTDIR from m_thamSo. main itself does not need new dispatch logic, only up-to-date documentation.

Rather than add two more names to the sentence about logging in, I'll state it as "all but phieusc". It stays true as modes are added. The usage string gets the full list with OUTDIR. A quick check should confirm that running with no arguments still prints the usage and returns 2. Banvt and kho should each reach their own scenario instead of falling through to moPhieu.